Two runs of the same mailing (the same message to the same list) can be started at once, in two windows or two programs. Both then read and write the same results. The second run should refuse with a clear message, and failures to set this up should be reported plainly.

Today `TWysylka::Wznow` computes the mailing's fingerprint (`odcisk`) and goes straight on to `ZnajdzNiedokonczona` in `katalogArchiwum`. Nothing stops a second run of the same mailing from doing the same thing at the same moment. I am keying the exclusion on that fingerprint rather than using one lock for the whole program, so unrelated mailings can still run side by side. The lock is taken right after the fingerprint exists and before any results are read.

This file needs new messages in the same Windows-1250 escape style as its neighbours:
- A "mailing already running" text for the busy case, which ends the run as `Sprawdzenie`.
- A prefix for when the lock file cannot be created, followed by the lock file's name and the reason, which ends the run as `Blad`.
- A "cannot save the results file" prefix. Where it is used probably still needs a look.

Where an escape is followed by a letter that is also a hex digit, I split the literal, as in "sko\xF1" "czy", so the escape does not swallow the letter.

Tests should pin down four things:
- A second run of the same mailing shows the busy message and sends nothing.
- A different mailing is not blocked.
- A failure to create the lock names the file and gives the reason.
- The split literals produce the intended bytes.